The query panel shows a computed result even when the X value asked about lies outside the range of the data. Nothing marks such a result, so it reads as just as reliable as an interpolated one. The panel should visibly flag "Extrapolation" beside the result while the query extrapolates, and clear the flag otherwise.

Each query mode computes its answer in a different place, so the flag has to be set in each of them. In summeZeigen the totals answer is drawn from a result that probably already carries an extrapolation flag, since a.K and a.prozent come from it. In verlassenRegression the answer comes from regressionFuerX or regressionFuerY. In verlassenEinzelwerte the single values only update g.Xi and g.Yi and refresh the results. The regression and totals results probably expose the flag directly. For single values, I check both g.Xi and g.Yi with abfrage::extrapoliert against k_.zustand, after einzelwerteErgebnisse and before any redraw. I route all of this through one small helper that shows or hides the label, rather than toggling the label's visibility at each call site.

There are some edge cases. When a field is left, the flag is cleared before work starts, so an invalid entry leaves no stale mark. The density-limit field in Einzelwerte is not a query and must not clear the flag. The saturation view always counts as extrapolated. The label keeps its space when hidden, so the button beside it does not jump. Tests should check visibility for inside and outside X in each mode, and after an invalid entry.